Two test files each carry their own private copy of the helpers that build a chain of nested plain objects under a role and tear it down from the deepest object up. The copies have already drifted: one always starts the chain at the role's root, while the other takes a parent. I want one shared version so the depth-limit tests stay consistent and a fix only has to be made once.

Right now the replication tests define addChain(NetRole&, int) in an anonymous namespace. It creates `depth` KivBase objects, registers each with the role, and appends each under the previous one, starting from role.root. It returns the top of the chain. Next to it, removeChain walks down first children to the bottom and then deletes upward, so that no deletion reaches below another object. The level tests have nearly identical copies, but their addChain takes an explicit parent. I'll move one copy into a shared support header, ObjectChain.h, next to the existing TempDir support. Both test files will include it, and both local copies go away.

The shared signature should be the more general one, with the parent passed in. That lets the level tests keep hanging chains under whatever parent they use. The replication call site then passes source->root explicitly, which gives exactly what the old root-only version did. The deletion order in removeChain must stay bottom-up. The body of treeDepth and the other uses of removeChain in the replication file probably just need to compile against the shared declaration. The existing depth tests should pass unchanged, since behaviour doesn't change. Those tests cover storing, peers, and refusing trees deeper than the limit.